The comparison test helpers still build logger record sets through the local-time class from config/deal_time.h. A set made for a test therefore depends on the local time zone and its daylight-saving rules. The comparison code itself now works in zone-free clock time. The helpers should produce record calendar fields and the reference morning timestamp in that same clock time, so the tests do not depend on the machine's zone. Tests also need a simple way to turn a built set into a comparison file, because the old wrapping helper no longer fits.

Today MakeLoggerSet builds a CDealTime for each record and copies its year minus 2000, month, day, hour, minute and second into the SampleRecord. Morning() comes from CDealTime's GetTime for 2025-06-02 08:00. Both go through local time. Meanwhile the comparison side (WholeWindow and the summaries) now includes analysis/clock_time.h instead of deal_time.h. So a test that places a logger at `start` and expects it to line up at that clock time can be off by the zone offset, or land wrongly across a DST change. I'll switch the helper to RecordTimeOfSeconds for the per-record fields and ClockSecondsOf(25, 6, 2, 8, 0, 0) for Morning. From that call the year looks two-digit, matching the record's year field, which still needs a check against clock_time.h. The comment changes from local seconds to ClockSeconds. The stale note about computing calendar fields once per hour goes too, since each record now gets its own conversion.

CompareFile now holds the RecordSet by value rather than through a pointer (the window now reads set.channelEnabled). It also probably carries an `order` and `times` that PrepareCompareFiles fills. The canvas tests previously called MakeCompareFile. I'll add a small FileOf(set, path) that only fills path and moves the set in, leaving ordering and naming to PrepareCompareFiles, as the real loader does. This needs compare_files.h included here. It would be better to include <utility> as well, for std::move.

Tests should pin down a few things. Records built from Morning() read back as 08:00 on 2 June 2025 whatever TZ is set. A set whose hour is rewound, like the D4 logger, is still seen as out of time order after preparation. Files built with FileOf, once passed through PrepareCompareFiles, line up by clock time on the canvas.